The test program exercises compute-based clears: a clear shader over the depth target, which must stay a shader dispatch, and one over the display buffer, which the image-clear recogniser should turn into an image clear. Nothing exercises the image-copy recogniser against a real compute dispatch. A buffer-to-buffer copy done by a compute shader should be recognised and turned into an image copy. The program should make one frame end by copying the previous frame's display buffer over its own, so that frame visibly repeats the one before. A wrong or missing copy then shows up on screen.

Today the frame loop records each frame's draws into the current display buffer. On CLEAR_FRAME it then sets the clear compute shader with sceGnmSetCsShader and dispatches it, first over the depth target and then over the display buffer. The shader words are copied into memory at SHADER_OFFSET, and the dispatch registers are built as a seven-word array: the program address shifted by 8, then PGM_RSRC1/2, then the thread counts of 64, 1, 1. The copy recogniser is never hit by a real command stream, so I want a frame whose final contents come from another display buffer through a compute copy.

I'll place a copy shader, probably cs_copy_code from a shader file, at SHADER_OFFSET + 0x500 and build cs_copy_regs the same way as cs_regs. I'm assuming it uses the same resource layout: eight user SGPRs holding two buffer descriptors. I need to check that 0x500 doesn't overlap the clear shader or the fetch shader that gets rewritten in place, and that CS_COPY_CODE_WORDS fits. On COPY_FRAME I'll bind the shader and then set COMPUTE_USER_DATA_0 to two V#s: the source is displays[buffer ^ 1u], which is the other buffer and holds the previous frame, and the destination is display. Both cover WIDTH * HEIGHT elements of stride 4 in the same format as the clear's descriptor. Then I dispatch WIDTH * HEIGHT / 64 groups, one thread per pixel. Doing it after the draws and before the clear block keeps the two paths apart. I'm using frame 3 rather than the clear frame so that both recognisers are tested in separate frames.

There are edge cases. Frame 3 comes after ALT_FRAME 2, so the source buffer holds frame 2's drawing with alternate colours. The copied frame should therefore look like frame 2 and not like its own draws. This assumes exactly two display buffers that alternate, so buffer ^ 1 is the previous frame. It also assumes the earlier frame's rendering has finished, or is at least ordered, before the dispatch reads it. WIDTH * HEIGHT must be a multiple of 64, or the last pixels are dropped. The check codes 21 and 22 are reused from the clear path. That's fine for a failure signal but makes the two paths ambiguous, and I might want distinct codes.

The header comment needs a line about COPY_FRAME. A test should check that frame 3's presented image matches frame 2's pixel for pixel. It should also confirm that the emulator took the image-copy path rather than running the shader, if that is observable, and that frames 4 and 5 are not affected.